The restore command prints the destination path raw in its confirmation line. A path holding newlines or terminal control bytes can therefore forge or garble output. Human-readable output from restore should show such names escaped and visible. Edition-number arguments should be read the same way across commands.

Today ChooseEdition checks IsEditionNumber on restore.target and then calls ParseEditionNumber itself. If that returns nothing, it throws "no edition N in the store". The cat and path commands now take the edition as a string and go through a shared EditionArgument, which does the same parse and gives the same "no edition" message for numbers past 32 bits. So I call that helper here and drop the duplicated logic. IsEditionNumber has already passed at this point, so the helper's "not an edition number" branch never fires for restore. The --at check stays ahead of it.

The other change is the human-readable confirmation. The destination path can carry any bytes, so I pass it through DisplayText. JSON output keeps the raw string, because the JSON encoder handles escaping there. I include common/display_text.h. A test should cover restoring to a path with a newline or escape byte and check that stdout stays on one line with the bytes shown escaped. It should also check that restoring edition 4294967297 still reports "no edition".